A dBase table whose header record count disagrees with the file's actual length is not recognised today. Such a table may be cut short, have grown past its count, or end partway through a record. Before anything writes to a table, the program should notice this mismatch and report it to the operator in German, naming the table. Writing into a damaged table would spread the damage. One case must not be reported: a single extra record that is marked deleted, because that is just an unfinished append.

The header parser checks that fields exist and that they fit the record length. It never compares the stored record count with the file size. I want a plain function here that takes the parsed header, the file size, and the deletion flag of the record just after the last counted one, and returns an empty string when things agree or a German reason otherwise. Keeping it free of I/O makes it testable on its own and lets the table-file layer read the size and the one flag byte itself. A companion function counts whole records. It returns 0 when the size is at or below the header length or the record length is not positive, and it caps the result at the 32-bit range so a huge file cannot wrap. The bytes left after the whole records count as a tidy end when there are at most one of them, meaning nothing or the end-of-file mark.

The table is sound in two cases: the end is tidy and the count matches the whole records, or it holds exactly one more whole record whose flag is layout::kDeleted. Otherwise I report one of three reasons: the file has fewer records than the header claims, it has more, or it ends mid-record. The caller in the table file should read the flag byte only when there is exactly one extra record. Tests should cover an exact count with and without the EOF mark, an extra deleted record against an extra live one, truncation, and a partial trailing record with the count matching.